Every serial backend's open routine carries its own copy of the same line bring-up: configure 8N1 with no flow control at a given baud rate, set a read timeout, log an error if either step fails, sleep to let the line settle, then purge both directions. Each set_fingerprint also hand-rolls the same length and null checks before copying or clearing the stored fingerprint. The copies have drifted in form and are tedious to review. The HW OSTC3 backend, along with its siblings, should share one implementation of each, with no change in behaviour.

In hw_ostc3_device_open, after the stream is possibly wrapped in a packet stream, the code calls qv_iostream_configure at 115200 8N1 with no flow control, then qv_iostream_set_timeout with 3000 ms. Each failure logs its own message through QV_ERROR ("Failed to set the terminal attributes." or "Failed to set the timeout.") and returns the status. It then sleeps 300 ms and purges QV_DIRECTION_ALL. Only the baud rate, timeout and settle delay differ between backends; the purge is QV_DIRECTION_ALL in each of them. The OSTC uses 4000/100, the Aqualand 4800 baud, and McLean and iDive 1000 ms timeouts.

I am writing a small line-setup helper in io/line_setup.h, taking a designated-initialiser struct with baudrate, timeout_ms, settle_ms and purge. I call it through a macro so the context is available for logging. A helper that only took the stream could not emit QV_ERROR. The helper has to keep the same two error messages and keep the order: configure, then timeout, then sleep, then purge. Sleep and purge results are still ignored. For the OSTC3 the call has to go against device->iostream after the packet wrapping, just as before.

hw_ostc3_device_set_fingerprint accepts size 0 by zeroing the array. It rejects any other size than HW_OSTC3_FINGERPRINT_SIZE, and it rejects a null data pointer. Otherwise it copies. A helper templated on the std::array, qv_device_fingerprint_set, can take the size from the array and cover every backend. I need to check that this array really is HW_OSTC3_FINGERPRINT_SIZE long. Tests should check four things: size 0 clears the fingerprint, a wrong size fails, a null pointer with a non-zero size fails, and an exact-size copy works. A mock stream should confirm the configure parameters, the timeout, the settle delay and the purge, and that each failure path returns the status with the same log text.